Copying a whole column or everything from the result grid reads the remaining rows first. Today, if that read is refused or fails partway, the copy still goes ahead and quietly puts incomplete text on the clipboard. A copy should happen only once every row is in, and not at all otherwise.

Right now FetchAllRows takes a plain callback and calls it after the fetch ends, whatever the outcome. FetchRest returns nothing: its catch shows the error in the info panel, but the caller cannot tell success from failure. The grid's FetchAll hook is a bare void function, so a copy that wants all rows cannot learn whether they arrived. I want FetchRest to return true once the last block is handed over and false from the catch. The statement's end callback then passes that result on. Because the work and the end callback run separately, the flag lives in a shared bool that both capture.

FetchAllRows's callback gets a bool parameter. It is still not called at all when RefuseBusy refuses. When nothing remains to fetch, it is called with true. "Last record" ignores the flag and just moves to the final row. For the grid, FetchAll takes its own continuation, and the form wraps it so it runs only when all rows came. The grid side, CopySelection and the text helpers still need to be adapted. Tests should cover three cases: a copy after a failed read leaves the clipboard untouched, a refused fetch copies nothing, and a result that is already complete copies right away.